When a GPX file holds a track, segment, track point or waypoint somewhere the format does not put one, the reader takes it in anyway. Examples are a segment inside a track's extensions, a waypoint inside another waypoint's extensions, or a point inside an elevation or a name. The result is extra points and segments, or values from the inner element landing on the outer one. The editor and the track statistics then show a point count and a distance that cross to France. Only the file's own points and waypoints, each with its own values, should be read. Saving over the source should name what held the unread part, and answering No should leave the file byte for byte.

Today GPXFileHandler::startElement looks up the element code and calls notePassedOver, which records what the track will not keep. The element is then handled by its code no matter where it stands. A trkseg under a wpt becomes a segment of its own. The reader's table test currently expects two segments in that case, the first one empty. A trkpt wrapped in an unknown x:group inside a segment is read with its elevation and time. Text is appended whenever a value is innermost, so elements nested inside an ele or a name can still bleed text into the outer value.

The fix belongs in the reader. notePassedOver already works out whether an element sits in its proper place, so I will have it return that as a bool. The rule is that a track, route or waypoint is read only in the root, a segment only in a track, a track point only in a segment, and a route point only in a route. When notePassedOver says no and the code is a container (WPT, TRK, TRKSEG, TRKPT, RTE, RTEPT), I start a depth counter, m_notReadDepth, at one. While that counter is above zero, every start element raises it and is still opened in m_passedOver with code -1, so the passed-over bookkeeping keeps naming the part. handle_data appends text only at depth zero. endElement has to lower the counter symmetrically, and I still need to check that it does nothing else while the counter is set.

I could have skipped only unknown elements, or only points. Skipping the whole subtree is simpler, though, and it stops an inner wpt's name or an inner trkpt's ele from applying to anything around it. I am moving isContainer to file scope so notePassedOver and startElement share one definition.

The edge cases are these. A container nested inside a value, like the trkpt inside an ele, must not join the value's text, only part it as a blank would: "455" stays 455. Nesting inside extensions of a waypoint or track must not reach the outer object. An elevation that follows the extensions, as in the waypoint case, must still apply to the outer waypoint. The existing reader tests change meaning. The wpt-with-trkseg case now expects one segment, named "Segment 0", holding one point. The x:group case now expects the first point at 47.1 with NaN altitude and zero time. The track list test should check that goto-start skips a segment that sits in extensions. KML is a different reader and keeps reading lines inside unknown elements.

In the editor test I want every case to end up with the same result: two points, at 47.138/455 and 47.14/460. A waypoint, where present, should read as "Outer" at latitude 47.1, with elevation 700 where the file gives one. TrackStatisticsDialog's infoTableWidget should show "Track-Points:" as 2 and a distance under 1, proving no step to France. Then saving over the source should name "heart rate and other extensions" for the extension cases and "other content of the file" for the value cases. Cancelling with Yes should leave nothing edited. The existing saveOverSourceNaming helper presumably checks that No leaves the bytes unchanged.

The test needs QTableWidget, <utility> and <vector>, plus TrackFixtures::allPoints to collect latitude/altitude pairs.